The part-load error report's file name, "PLVErr.rtf", is written out by hand in two places. One is where the report is saved and the other is where CSV paths that would overwrite it are refused. If one of them changes, the CSV guard quietly stops protecting that report. Both places should share a single definition of the name.

Right now frmMain::CsvRefusal builds one of its refused paths by joining the working folder with the literal "PLVErr.rtf". clsReport::RptErrors picks between the literals "EconErr.rtf" and "PLVErr.rtf" according to m_ReportType. These two copies of the name have nothing tying them together. I'll add a static constexpr ErrorReportFileName(bool economic) on clsReport, beside PLVReportFileName and ErrorPageFileName, so that RptErrors and CsvRefusal both call it. CsvRefusal passes false, because it guards the part-load run. The report-file entry already calls PLVReportFileName, so this matches that pattern, and it is better than a shared string constant because the economic variant lives in the same place.

The returned strings don't change, so what gets refused should stay exactly as before. A test should check that ErrorReportFileName(false) and ErrorReportFileName(true) give "PLVErr.rtf" and "EconErr.rtf". It should also check that a CSV path pointing at the working folder's PLVErr.rtf is still refused. Other literal uses of either name, if any, still need a look.